The layout table's entry type is called ControlSpec, but each entry is one placed control item in the editor layout, not a specification. Rename the type so the name says what an entry is, and update every user, including the editor, the test helpers and the tests, so everything reads consistently.

Right now the layout header declares the struct ControlSpec, and kControls is an array of kControlCount entries of it. The editor's open() and createControl use ControlSpec. So do the test helpers controlOf and layoutIndex, the layout tests, and this helper, inTextBox. inTextBox walks kControls, keeps only the TextEdit and OptionMenu kinds, and checks the point against each rect with edges counted as inside. The name "spec" is misleading, because an entry is a concrete item with a kind, a role, a row, a rect, a tag and bitmaps. I am renaming the type to ControlItem and the loop variables from spec to item.

I could add a type alias for the old name, but that would leave two names for one thing, so I am doing a plain rename everywhere. Nothing changes in behaviour. In inTextBox the kind filter and the inclusive bounds stay exactly as they are. No new test is needed. It is enough that the existing layout tests still compile and pass, and I still need to grep for any other user of ControlSpec.